The NewCentralReplacesTheServedOne sim-radio test can crash or misbehave. The phone's connection handler writes to counters on the test's stack, but the phone may report a close after the test body returns. The handler must never touch freed memory.

Right now the test declares two stack atomics, ups and downs, and gives the phone a handler that captures them by reference. The handler runs on the phone's thread. When the devices are dropped at the end of the test, the phone still reports a close, and that can happen after the test body has returned. At that point the handler increments counters whose stack frame is gone, which is a use-after-scope. It is probably racy and intermittent.

I'll put both counters in a small struct held by a shared_ptr. The lambda captures that pointer by value, so the counters live as long as the handler does. Local references named ups and downs point into the struct, so the rest of the test's assertions stay as they are. I considered making the test wait for the close to arrive, but joining on the phone's thread from here is harder to get right than simply extending the counters' lifetime. The change needs a new include for memory. Other tests that capture locals by reference in phone handlers probably deserve the same check.